Two test files duplicate small picture-file helpers. Each has its own loop that reads every image from a multi-image reader, such as an .ico, and converts each one to ARGB32. They also each open a file and read it whole in their own way. These helpers should live in one shared test asset header so both tests read icons and file bytes the same way, and a later fix only has to be made once.

Right now the round-trip test's readIcon builds a vector by calling reader.read() in a do/while, stops at the first null image, converts each image to Format_ARGB32, and moves on with jumpToNextImage(). The application-icon test repeats that loop word for word. The BMP round-trip test opens a QFile with an ASSERT on open and calls readAll. The asset test has its own file-local readAll that returns an empty QByteArray when open fails. The bytes are then parsed with le16 and le32 from the little_endian header. I plan to put allImages(QImageReader&) and readAll(const QString&) into a shared picture_files.h and include that in place of little_endian.h. That means the new header has to provide le16 and le32 too, probably by including little_endian.h itself. Both callers can then drop their QFile include.

One edge case: the BMP test loses its ASSERT on file.open. A failed read now gives empty bytes, and the following ASSERT_GE(bytes.size(), 54) still stops the test, so nothing goes unchecked. allImages has to keep the break on a null image so the error from reader.errorString() is still there for the size assertion to report. The existing checks that expect two images, 32×32 then 16×16, pin this behaviour down, so no new test is needed.